Code outside the template list cannot select rows in it, because its multi-row selection routine is private to the class. Other views and documents need to set the list's selection to a given set of rows, such as after an operation or when restoring a view's state. It should be callable from outside.

CSmTemplateList already has SelectRows taking a vector of row indices, but it is declared in the private section next to LoadUserForms and PasteKind. Probably PasteKind uses it to select pasted items. Its public counterpart, SelectedRows, is the reading half. Outside callers can read the selection but cannot set it. The simplest fix is to move the declaration next to SelectedRows in the public section. That pairs the getter and setter and leaves the definition alone. A thin public wrapper or a friend declaration would work too, but both add indirection for no gain.

Moving the declaration changes only access, not behaviour. Callers that pass indices out of range, or an empty vector, will now reach it directly. I still need to look at how the definition handles those cases. A test should call SelectRows from outside the class, then check that SelectedRows returns the same rows, including for an empty list.